The late-tick catch-up tests no longer match the reorganised program. Several headers have moved into core. The windows are now reached through the UI object rather than through Program. Controls are looked up by object name. The session's "warned" flags are plain booleans, not "true"/"false" strings.

This test file still builds its own private dialing rig, duplicating the shared one the other session tests use, and it relies on the old layout. It needs to compile against the new structure and keep checking the same behaviour. When a tick arrives late, every missed second must still be counted for the keep-alive, the reminder and the limit warnings.

Right now `CatchUpRig` wires everything up by hand. It builds `Seams` with a `ScriptedRas` and a `FakeIcmpEcho` and keeps raw pointers to both. It then creates a `TestProgram`, loads `formRAS` and `frmStart`, adds a "Home" profile, sets it as the default, and sets the connect, prompt, tray and stay-on-connect settings. Its `connect()` clicks `cmdConnectDefault` and pushes a "Connected" status. `run()` loops, advancing the clock by 1000 ms and calling `SessionTimer::timer_Timer` each time, then delivers one late tick. `warning()` reads `frmWarn` and `labelWarn` straight off `Program`.

Most of that no longer fits. The window accessors now live on `Windows`, which is reached through `ui()`. Other tests reach controls through `ctl<T>(form, "name")` rather than through public member pointers. `gWarnedFreeTime` and `gWarnedTimePC` are `bool`. The includes point at `ScriptedRas.h` and `monitor/ConnectActions.h`, while the other tests now include `DialRig.h` and take such headers from `core/`.

I could patch each access one by one and keep the hand-built rig. But the sibling session test already uses a shared `Rig` with `tick()`, `start()`, `ras` and `prog()`. Deriving from it removes the duplicated setup and lets `run()` use `tick(onTimeTicks)` for its on-time loop. The subclass then only has to add what is particular to catch-up: the faked echo, keeping the console up on connection (tray off, stay on), the late tick, and reading the warning text.

The awkward part is the echo. The base class is constructed before any member of the subclass, so I cannot stash a raw pointer during construction the way the old code did. Instead I hand the base a `Seams` that carries only the fake echo, built by a static helper. Afterwards I recover the fake through `prog().icmp()` with a `static_cast`. That cast is valid only because the seam I supply really is a `FakeIcmpEcho`. The program's own fill-in of missing seams probably replaces only the seams that are absent, which would leave the RAS side to whatever the shared rig installs. That still needs a look. I also need to confirm that the shared rig's `connect()` and defaults match what the old rig set: the "Home" default profile, connect-by-default, and no password prompt. Otherwise the reminder and limit timings would shift.

Beyond that, every call site changes mechanically. `r.icmp->` becomes an accessor call. The reminder test takes a `Windows&` and reads `labelTime` and `textReminderTime` through `ctl<QLabel>` and `ctl<QLineEdit>`. The warned checks compare against `true` instead of the string. `warning()` still returns an empty string when `frmWarn` is not loaded or not visible.

The assertions themselves must not move, because they pin the behaviour. The keep-alive case still expects `elapsedSeconds()` to equal `onTime + lateMs / 1000` and the data-driven number of bursts. The reminder case, after 50 on-time ticks and a 20000 ms late one, still expects the clock label at "0 : 1 : 10", the reminder window visible, and it showing "0 : 1 : 0". The limits case still expects 65 elapsed seconds, both warned flags set, and a warning beginning "Connection time exceeded the time limit of 0 hours and 1 minutes".